The bound classes whose `__new__` is wrapped can still be built with `object.__new__(SomeClass)`. That call should be refused, but today it succeeds. It hands back an instance that nanobind never set up, and dropping that instance aborts the whole process. A stray reflective call from user code or a library should not be able to crash the interpreter.

What is wanted: `object.__new__` on these classes fails with the ordinary `TypeError` the interpreter gives for such misuse. Normal construction, keyword arguments and subclasses keep working exactly as they do now.

`install_constructors` goes over the module's public, non-exception classes. For each one it puts a guarded `__new__` (and `__init__`) into the class namespace. For nanobind types it also clears `tp_vectorcall`, so that construction goes through `__new__`. Assigning `__new__` from Python has a side effect: the interpreter replaces the type's `tp_new` with its own generic slot, the one that calls `cls.__new__`.

That side effect is what breaks the guard. `object.__new__(cls)` decides whether the call is allowed by walking up the bases. It skips every class whose `tp_new` is that interpreter slot and compares allocation against the first class it reaches with a different slot. Every wrapped class now carries the interpreter slot, so the walk runs all the way to `object`. The check passes and a bare, uninitialised nanobind instance comes out.

I could remove the Python `__new__` and guard in C instead, but the wrappers in the class namespace are how errors get labelled, and I want to keep them. The smaller fix is to give each wrapped class a `tp_new` of the module's own, which I'll call `guarded_new`. It makes the same call the interpreter's slot makes: it looks up `__new__` on `cls` and calls it with `cls` followed by the positional arguments, passing keywords as a dict through `PyObject_VectorcallDict`. Because the slot is not the interpreter's, the base walk stops at the wrapped class. That class's allocation differs from `object`'s, so `object.__new__` raises `TypeError`.

The assignment has to come last in the loop, after `__new__` is set, because setting the attribute is what reinstalls the interpreter's slot. If anything later assigns `__new__` on one of these classes again, the slot reverts, which is worth remembering. The `"__new__"` name is interned once on first install and kept for the process. Argument layout uses a small stack array of five entries, which covers `cls` plus up to four arguments. Anything larger goes to `PyMem_Malloc` and returns `MemoryError` on failure. On every path `function` is released and the heap stack freed.

Python subclasses of a wrapped class probably inherit the Python `__new__` and so get the interpreter's slot themselves. The walk then stops at the wrapped base, which should still refuse them, but a test needs to confirm it. Separately, class names are now read with `cast_text` in place of the nanobind string cast. That lets the `nanobind/stl/string.h` include go, and other files switch the same way.

Tests should pin down the following:
- `object.__new__(C)` raises `TypeError` for a wrapped class and for a Python subclass of one, and the process does not abort.
- Plain `C(...)` construction still works, both with keyword arguments and with more than four positional arguments.
- Errors raised inside the guarded `__new__` still surface unchanged.